When several loads run in parallel and one of them reads back something different, such as a load switched to panel control, the main window shows nothing. The operator should see a message on the load status panel naming what differs, and it should clear once the loads agree again.

Today every answer from the loads goes through the receive-data callback straight into the poll engine, and status panel 1 is written only by ShowLoadStatus. The control already reports through GetLoadIsHaveNewData which reply just came in, and GetLoadReadBackMismatch tells whether the loads disagree on it. Nothing in the window asks about that, so a mismatch such as one load leaving PC control passes silently. I'll add a check to the header, called after the poll engine handles each answer. It names the disagreement by the reply code: mode, state, setpoint, maximum, or a generic read-back. Mapping the codes that way keeps the message short and readable.

The tricky part is clearing the panel. The same panel also carries load status texts, so I'll remember the text I put there in a member. I clear the panel only if it still holds that exact text and GetLoadReadBackMismatch(0) reports no mismatch left. That way a status shown in the meantime isn't wiped. The test should take one of two parallel loads off PC control, expect "Loads differ: state", then restore it and expect an empty panel.